In the processing window, Edit... does not reliably open the step the user is on. After double-clicking a step and closing its dialog, Edit... opens the first step instead of the one just double-clicked. The same thing happens after Move up or Move down: the focused line does not follow the step, so Edit... opens a different step. Edit... should always open the step on the focused line. That line should follow a moved step. When the focused step is deleted, the focus should stay on the line that takes its place, or on the last line.

`refresh()` rebuilds the steps list from `proc_.lines()`. It calls `steps_->clear()` and adds the items again, and it only restores each step's `selected` flag. The current row is not kept, so after any refresh the focus ends up wherever the rebuilt list puts it, probably row 0 or nowhere. Edit..., Enter and double-click all go through `edit_focused()`, which probably reads the current row. The test's "not step 0" check is there because the step dialog probably leads to a refresh when it closes, and then the focus is lost. Move up and Move down refresh as well, so the focus stays on the old row index while the step moves away.

Saving and restoring the row number alone would be enough after the dialog, but it is wrong after a move, because the step is no longer on that row. So I will keep a `const tprocstep* focused_` and set it from `currentRowChanged`, ignoring changes made while `refreshing_` is set, since `clear()` fires them too. During refresh I find the line whose step is `focused_` and set the current row there with `QItemSelectionModel::NoUpdate`. That way the extended selection, which `take_selection` reflects into the steps, is not changed.

If the step is gone after a delete, I fall back to the old row clamped with `std::min` to the last line, which needs `<algorithm>`. An empty list leaves no focus and `focused_` becomes null. After refresh I set `focused_` again from the chosen row, so the pointer never outlives its step. The test uses three steps. It clicks and double-clicks the middle one, then checks Edit... after the dialog, after moving up, after moving down twice, and after delete, where the current row must be 1 and Edit... must open the step that now sits there.